Messages about a file should name it the way the user is meant to see it, not by the raw target path the tests build. The rollback tests compare message text exactly, so they have to expect that user-facing form. Otherwise they fail, or they pin down the old wording and hide mistakes in how paths are presented.

Today the rollback test builds its expected messages from Target("bin\\a.dll"), the path of the installed file as the engine resolves it. The new path presentation changes two messages on that file. One is the error "Failed to restore backup file" when a backup cannot be moved back. The other is the warning "Restored backup left by an interrupted patch:" on the next run. Both stop matching, because the exact string comparison is tied to the raw path. I will build the expected path with a helper that produces the displayed form, Shown, instead of spelling that form out in each test. The form should come from one place, probably shared by all the step, recovery and commit tests that check the same kinds of messages.

The rest of the test stays as it is. After the failed restore, a.dll.pbk still holds "a1", b.dll is "b1", and old\first.dat is restored. After the second run, a.dll is "a2" and no backups are left. The test should still show that the unrestorable backup is reported as error level 2 and kept, and that the interrupted one is restored with a level 1 warning. Only the way the path reads changes.